Screen readers do not treat the game's dialogs (Info, Regeln, Cheats) as dialogs, so their text is not read when they open. A window with no caption also has no name a screen reader can speak. Dialogs should be announced as dialogs, and every window should have a spoken name even when its title bar is empty.

Right now Form carries only a caption, and the Qt window sets its accessible name straight from that caption in syncForm. Every FormWindow gets the default widget role, so nothing tells a screen reader that Info, Regeln or Cheats are dialogs whose contents should be read when they appear. A window like the end screen has an empty caption and so gets an empty accessible name. I would rather not guess the role from border style or modality, because that would be fragile. Instead I add an explicit role to FormDesign, defaulting to Window, plus a fallback accessible name. Form then exposes role() and an accessibleName() that returns the caption when there is one and the fallback otherwise, so a caption still wins.

The Form constructor has to copy both new fields. The accessibility factory maps a Dialog role to QAccessible::Dialog and must handle a detached window whose form() is null. syncForm switches to accessibleName(). A test should check that the three dialogs report the Dialog role and that the end window is named by its credit line.